A new company's name goes into a file name in the data folder, but only the key filter restricts what can be typed, and a pasted name gets past it. Names such as "../Evil", "a/b", "." or a run of dots would not give one plain file in that folder. Such names should be refused with a clear error before anything is created, while ordinary names, including non-ASCII ones, still work.

The company rules need one check that answers a plain question: given a name and its year, does the file name built from them stay a single ordinary entry inside the data folder? The key filter in the dialog is not enough because pasting bypasses it, so the check belongs with the other company rules. The dialog then calls it and shows the refusal ("Date Gresite!", an error with OK) while the form stays open. I pass the year in too because it is probably part of the file name, which matters for the length limit.

The cases to pin down in a data-driven test are these. Letters, digits and punctuation are accepted, and so are dots around a real name and non-ASCII letters. Both "/" and "\" are refused on every platform, not just the native separator. A name made only of dots is refused, whether it is one dot, two or more. Control characters, including a tab and an embedded NUL, are refused. A name that is too long also fails: ninety euro signs are short in characters but long once encoded as bytes, so the limit has to count encoded bytes. The dialog-level test should also confirm that no entry appears in the data folder or its parent and nothing gets registered.